Some names in fixed-size text fields read back wrong. A Western European name such as "CAFÉ–BAR", stored in the Windows-1252 code page, has bytes that also happen to form valid UTF-8, so it is shown garbled. This affects older files and the ones we ship, and those cannot be rewritten. Fields should be read the way they were written, without guessing from the bytes. Other problems to fix at the same time:

- Names that begin or end with a blank are accepted, but the blank is silently lost.
- The five-byte port number field accepts characters it cannot hold.
- Refusal messages do not say why a name was refused.

At present EncodeFixedText writes a text in Windows-1252 when it round-trips through the code page and the resulting bytes do not form multi-byte UTF-8; otherwise it writes plain UTF-8. DecodeFixedText reverses this by inspection. IsMultiByteUtf8 reports well-formed UTF-8 that holds at least one multi-byte character, and any such field is read as UTF-8. The writer is consistent with this, because a code-page text that would look like UTF-8 is written as UTF-8 instead. The reader, though, also meets files this code never wrote. "CAFÉ–BAR" in the code page holds C9 96, which is a valid two-byte UTF-8 sequence, so an unmarked field from an older or shipped file is misread.

The heuristic cannot be tightened enough, because any rule based on byte shape will mistake some real code-page text. Instead I mark the UTF-8 fields explicitly. A text whose every character is in Windows-1252 is written unmarked in the code page, as the older and shipped files hold it. Any other text is written as the byte-order mark EF BB BF followed by its UTF-8. A field is read as UTF-8 only when it starts with the mark and the rest is well-formed; everything else is read as Windows-1252. This makes every existing unmarked field decode as the code page, which is what it is. The one collision is a code-page text that itself begins with "ï»¿". I send that through the marked path, so it still reads back unchanged. The old IsMultiByteUtf8 loses its multi-byte flag and becomes a plain well-formedness check. I also add a per-character InWindows1252 check against the printable range and the kHighControls table, plus a public whole-string version.

The mark costs three bytes, and that changes the size limits. A field shorter than kSmallestUtf8Field (7) cannot hold the mark plus one four-byte character. Such fields are therefore code page only: FixedTextField encodes them with EncodeWindows1252 directly, and characters outside the code page become "?". For larger fields, truncation still steps back over continuation bytes, but now only when the field starts with the mark, and it never cuts below the mark's length. FixedTextLimitText has to state both limits: size bytes for code-page text, and size minus 3 when a character outside the code page is present.

FitsFixedText compared lengths and a decode round-trip, but it ignored what FixedText::text() actually returns: the text cut at the first NUL and trimmed. A name that begins or ends with a blank passed the check and then came back changed. I factor the reading into FixedFieldText, let text() use it, and define "fits" as: build the field, read it back through FixedFieldText, and compare with the original. That single test covers length, the mark, NUL and blanks. FixedTextRefusal then names the first cause in order: NUL, leading or trailing blank, a character outside the code page in a small field, or otherwise too long. The callers that build refusal messages from FitsFixedText and FixedTextLimitText still need a look, to see whether they should switch to FixedTextRefusal.

The port number is a five-byte field, so it falls below the UTF-8 threshold. The harmonic editor should stop a character outside the code page at entry rather than let it become "?". On each edit it keeps the acceptable characters, restores the cursor, and warns about the characters it left out. The existing test that stores "Ж7" as a port number becomes wrong, and should use a code-page value such as "Nº7".

Tests should pin down several cases:
- "CAFÉ–BAR"-style unmarked bytes decode as Windows-1252.
- Non-Latin names and code-page names round-trip through the editor.
- A code-page text beginning with "ï»¿" round-trips.
- Marked UTF-8 followed by malformed bytes falls back to the code page.
- Cutting never splits a character or the mark.
- Typing or pasting into the port number drops only the refused characters and shows the message.